Inside a CLAP host the instrument has no editor. The host can load it, play it, save its state and automate its parameters, but it cannot open the plug-in's window. We want the host to be able to embed the instrument's editor in one of its own windows on Linux/X11. That editor also has to keep repainting and responding to input while it is open, which depends on the host's main loop.

The instance class holds the processor, the parameter table, the edit queue and the rest of the per-instance state. It serves the audio-ports, note-ports, params, state and timer-support extensions, and JUCE's messages are pumped from a host timer. Nothing in it owns an editor, so the plug-in table has nothing to hand back for clap.gui. I want the instance to own a ClapGui object and expose it through a gui() accessor. The static extension callbacks can then reach it through self(p) and treat a null editor as a refusal. That is simpler than building the editor lazily inside each callback.

The order of the members matters. I am placing editorWindow after the processor so that it is destroyed first, because the editor must not outlive the processor it shows. On X11, JUCE's windows also need their descriptors serviced, so posix-fd-support is added as well and shares a dispatch across all instances. The test host needs the gui and fd extensions, resize-request hooks and a main loop to run. Tests should check that the preferred API is x11 and non-floating, that create fails before init, and that destroying the instance with an open editor does no harm.